When libproxy is missing or cannot be loaded, an automatic (PAC or WPAD) proxy configuration should say so, naming the library's own loading error. Today the same case only shows up as a vague "no answer within N seconds" message, after a wasted wait, and that hides the real cause from the user.

Right now ChoiceForUrl strips the user info and fragment from the URL and always calls ProxiesFromLibrary with LibraryAnswerWait. A nullopt answer becomes the "no answer from the proxy library within %d s" problem. libproxy is now opened at the first question rather than linked, so it can fail to load, and the lookup thread then makes no factory. Every question in that state either waits out the full timeout or returns empty, and the user never learns that the library itself is unavailable.

I want to check ProxyLibraryError first. If it is non-empty, I skip the library call entirely and set a problem such as "PAC <url>: libproxy cannot be loaded (<error>)". When there is no pacUrl, it becomes "WPAD http://wpad/wpad.dat", using the same label and URL choice as the timeout message. The error is computed once and kept in a static, so checking it on every question costs almost nothing. Tests should cover three cases: a failing load gives the new message with the loader's text and no delay, a working library keeps the timeout path unchanged, and both PAC and WPAD wording appear correctly.